A walk over a folder tree today gives each entry's name but not its type, even though the folder listing already reports it. A caller such as the run-directory removal has to look at every entry to learn whether it is a folder. It should get the listed type as a hint instead, which saves that look on big trees.

TreeWalk exposes dir(), name(), depth() and the current path. In Order::listed, advance_listed reads raw entries from a listing batch and copies e->d_name into name_ and e->d_off into cur_off_, but it drops e->d_type. So anything that needs to know whether an entry is a folder has to look at it again, and a removal of a wide or deep tree does that for every entry. I keep the type in a type_ member set beside name_ in advance_listed, and expose it through type(). The member starts at 0, which is DT_UNKNOWN.

The sorted orders do not carry the listing's type through, so type() has to report DT_UNKNOWN there. I should check that their advance code leaves type_ at 0, or resets it, rather than keeping a stale value. The comment must call the value a hint and not a fact. Some file systems give DT_UNKNOWN, and the entry may have been replaced since it was listed, so callers still need a fallback that looks at the entry and must handle that look failing. A test should check that a folder and a file under Order::listed report DT_DIR and DT_REG, or DT_UNKNOWN on a file system that does not say. It should also check that the sorted orders always report DT_UNKNOWN.